Several C entry points that take a front-end path and hand back an int (checking linked tables, opening the set manager, opening the relink manager) each repeat the same steps inline: validate the path and the result pointer, resolve the front end, call the member, and for members that may write, report a read-only front end as the call's error. These copies can drift apart as more members are added. I want that sequence written once and shared, so every such entry point behaves identically. The error codes, argument names in messages, and ordering callers see today must not change.

Today orvanta_check_linked_tables, orvanta_open_set_manager and orvanta_open_relink_manager each run their own lambda inside withComponent. Each one calls checkText on front_end_path under the name "front_end_path", then checkPointer on the out-parameter under its own name, then frontEndAt to turn the path into a std::string. Only then does it call the member itself. The check-linked-tables and relink versions call readOnlyRefusal on the front end after the member has run, and they return that error before writing anything to the out-parameter. The set-manager version has no such step and writes its 0 or 1 directly.

The problem is repetition, not a defect. The three bodies differ only in the member they call, the name of the out-parameter, and whether the read-only step runs. Each new entry point of this shape would copy the block again, and a reordering in one copy, such as checking read-only before the call or writing the result before the refusal, would go unnoticed. textMember already sits in this anonymous namespace as a precedent for a small template that wraps withComponent around a getter. So a sibling template for the front-end-plus-int shape fits the file.

I'll add a template, frontEndMember, in the anonymous namespace. It takes the handle, the path, the int pointer, the pointer's name for error reporting, a writes flag, and a callable that receives the Component and the resolved front end and returns the int answer. Inside withComponent it does the checks in the existing order, calls the member, runs readOnlyRefusal only when writes is set, and assigns *result only after that. I prefer passing the pointer's name over hard-coding "result", because the relink entry point names its parameter all_links_open and its errors should keep saying so. I also prefer a plain bool over two separate helpers, because the only difference is that one conditional step. The relink callable ignores its Component and calls the free function orvanta::OpenRelinkManager, so the callable takes Component& unnamed there. That keeps one signature for all members.

The details to keep are the order and the side effects. The member must still run before the read-only check, because the existing code calls CheckLinkedTables and OpenRelinkManager first and refuses afterwards. I don't want to change when those members run in this tidy-up. The set manager must still get writes=false so it gains no new refusal. The mapping to 0 or 1 stays inside each callable exactly as it is now: nonzero from CheckLinkedTables gives 1, and a true bool gives 1. On any error path the out-parameter must stay unwritten, as it does now.

Nothing outside this file should need to change, since the extern "C" signatures stay the same. Other entry points further down may have the same shape and could move onto the helper later. I'd check them separately rather than fold them in here.

Tests should pin the behaviour of all three entry points. A null front_end_path should report "front_end_path". A null out-pointer should report "result" for the first two and "all_links_open" for relink. An unresolvable path should return frontEndAt's error. For a read-only front end, check-linked-tables and relink should return the refusal and leave the int untouched, while set manager should still succeed and write its answer. On a writable front end, each should return ORVANTA_OK with the expected 0 or 1.